Queries against data loaded onto the PostgreSQL server are slow. Every case-blind comparison goes through the nondeterministic ICU collation, which is expensive per row on a sequential scan. The planner also has no statistics for comparisons such as the country code, so it guesses that very few rows survive and picks poor plans. In addition, the first scan after a load rewrites the whole table to set hint bits. I want the loaded tables to be cheap to scan and well estimated, with the filter columns still served by an index. The server test should confirm all of this.

Today the server loader test checks that each filter column of data_at has a plain index, found through pg_index and pg_attribute. It then plans a query written by hand with COLLATE public.quorvia_nocase and expects an Index node. That check belongs to the old scheme, where every program comparison carried the ICU collation and the indexes were built in it. The dialect now turns `column = "value"` into `lower(column COLLATE "C") = 'value'` with the value lowered, and the importer indexes that expression through FoldedColumn. It also adds folded statistics on the other text columns and loads with COPY FREEZE. The test has to follow, and it should check these through the program's own SQL rather than hand-written server SQL.

For the indexes I can't look at indkey[0] any more, because an expression index stores 0 there. Instead I pull the column name out of indexdef in pg_indexes with a regex matching `lower((name COLLATE "C"`. The `\(+` covers the doubled parenthesis that PostgreSQL prints. The expected list of names stays the same. For the planner I run EXPLAIN on db::pg::ToPostgres of `SELECT * FROM DATA_AT WHERE N0CD = "at"`. Every row in data_at is for that country, so the estimate should equal count(*). I search the plan text for "rows=" followed by the count, which pins down that the extended statistics on the folded country column are in place. For the freeze I check that relallvisible equals relpages in pg_class right after the load. That would probably not hold for a plain COPY with no vacuum in between.

The index check keeps enable_seqscan off. It now goes through ToPostgres on `SELECT sum(AREAHA) FROM DATA_AT WHERE N2 = "at12"`, so it proves that the SQL the program actually emits matches the expression index, rather than something I wrote by hand. For this the test needs to include db/pg/pg_dialect.h. One edge case: the rows= match could also hit a different count in the plan if the numbers happen to coincide. I accept that, given how small the demo data is.